The scan step still depends on the scripts to list a cohort. Its list file holds only SCAN, KIND, MASK and STAMP. A DICOM series is always every file in its folder, so a list cannot say which files belong to the series. `-a` accepts only a number, and the step cannot read a list from standard input. I want quorral-scan itself to list a cohort folder (`-L`) and re-stamp a list (`-t`). I also want `-a auto`, a case-blind series-description filter (`-e`), lists read from `-`, and per-series file lines in the list file. Bad input must be refused with clear lines, and the step must still start quickly.

Today `readlist` reads the list file itself, walks it line by line and refuses a line that is not four tab-separated fields or that lacks a line end. Each line becomes one `scanjob`. A DICOM series is named only by its folder, so the converter gets whatever that folder holds. The option checks behave the same way: `-a` is a whole number from -65535 to 65535, and the usage text knows four forms. The listing, the stamps and the series filtering all live in the scripts. That makes two sets of naming and stamp rules that can drift apart.

I am moving the list format and the naming and stamp rules into a shared `scanlist` unit. It covers `scanentry`, `parselist`, `listtext`, `stampof`, the mask and sidecar rules and `seriespattern`. The step and the listing then read and write exactly the same text. Anything that needs DICOM headers goes into a separate helper, quorral-dicom, which `-L` hands on to. I considered linking GDCM into quorral-scan because that is simpler, but the step runs once for every scan and every file the scripts write. Loading GDCM costs some forty milliseconds a process, so the step keeps its fast start and stays free of GDCM.

The list format grows in a way older lists still satisfy. After a DICOM series's line come zero or more lines of a tab and one path. A series with no such lines still means every file of its folder, as before. A file line is refused with "line N is not a file of a DICOM series above it" in three cases: when it comes first, when it follows a NIfTI scan, or when it holds a second tab. A file path with a `..` part that climbs out is refused by the same `under` check as scans and masks. So that message becomes "a scan, its files and its mask must be paths under DIR…". Note that it names the scan, `x`, not the offending file. The `-l -` form reads standard input, with its own line when that fails.

On the command line, `-a` now takes `auto` as well, and its refusal says so. It is checked the same way under `-c`, `-L` and `-t`. `-e` compiles a case-blind extended expression. A bad one is refused by its long name, "--series takes an extended regular expression, not …". It is allowed with `-c` and `-L`. Passed to the plain step it gives the usage, and under `-t` it gives the shorter listing usage. So does an unknown option under `-L` or a second directory argument. The general usage text grows to seven forms, and the test's copy has to match it byte for byte.

Another test has to change too. `stopsandreclaims` builds an empty `in/series` folder and relies on a slow converter. Now that a series's files are handed to the converter, probably an empty folder gives the converter nothing, or is refused before it starts. The test then would not exercise stopping mid-conversion, so I put one file into the folder.

The command-line test should pin down each new refusal and its exact text. It should also check the status 1 for a bad list or command, and that `-c -e head|t1` still prints the unchanged contract. The list cases to cover are a file line after a NIfTI scan, one before any scan, one with two paths, and one that climbs out of DIR. The existing path refusals must keep passing under the reworded message.